The project class can read a sequence file and carry its header, but it cannot yet open, create, save, close or delete a project, manage master references, export for "Send to Sensor", recover a folder, or reorder and regroup characteristics. Scripts cannot reach these operations, or the datasets, by name. The full life cycle and the ordering operations are wanted, callable from scripts, and testable with fixed dates. Copy and delete failures should be reported. A failed operation must leave the update flag and the characteristic view unchanged. Stored file names must never reach outside the sequence root.

Today the class declares properties, header accessors, the update flag (BeginUpdate and EndUpdate set and clear a bool with no nesting count), and two file-type hooks that accept a type and do nothing. ReadSequenceFile loads lines and builds the project record. Nothing opens a work sequence against its database row, creates a project from a master, or writes back. DefaultHeader stamps QDateTime::currentDateTime directly, so no test can predict a header date. Scripts bind members through the meta-object system, but only the properties are exposed. Plain methods like Groups, SetGroups and BeginUpdate are invisible to them.

I will declare the life cycle, reference, export, recovery and ordering operations here as Q_INVOKABLE. The bodies go in separate files (lifecycle, references, order) so this one does not grow without limit. Moc needs types written as it will resolve them, so parameters use tev::TTevFileType, tev::TFileReport and tev::TProgressStepItFunc in full. Whether those types need metatype registration for script calls still needs a look. DataSetChars and DataSetProject return references, which cannot be properties. I will add pointer accessors and expose them as CONSTANT properties of type tev::MemDataSet*, keeping the reference accessors for C++ callers. ColumnSeparator becomes a property as well.

Every operation must clear the update flag on every exit. After an error it must restore the characteristic dataset's filter, index and current record. I could write try/catch in each operation, but that repeats the same restore logic many times. Instead I will add two private scoped helpers, UpdateScope and OrderFrame, that do the restore on destruction. For the dates I will inject a std::function clock (TClock, SetClock, a private Now) and not hide a global time source. DefaultHeader and StampDate then both use Now.

Several cases need care. A master may be refused unless it was read completely. ReadComplete is set to false at the start of ReadSequenceFile and computed at the end: there must be no load error, and there must be a column line. A column line is the first line that does not begin with "$", has at least four tabs, and has a LABEL field. It is scanned field by field without copying, because such lines can be long. Changes that reach the database but not the file set change bit 128. SetChangeStateQuietly keeps that from triggering the auto-update post. Names taken from files or the database pass CheckInsideRoot and FolderOf and are refused if they would escape. New refuses a name with no name part, an extension other than ".seq" or ".mseq", or a missing master. Copies through ExportAll, New, AddMasterProject, Delete and RecoverDirectory fill LastFileReport with every file skipped or failed. Files already at the export destination are left untouched.

EnsureProjectId covers a record that has no id yet, when the database row is created first. ImportUnknownFile wraps OnUnknownFile and the import the handler may ask for. The includes gain the file report, progress step, QDateTime and functional headers.

Tests should run against the real database module behind a recording ProjectDatabase, so the order of writes can be checked. Adding a master again must update changed nominals and keep a group the user renamed. It must append new characteristics with their reference file and project name, and it must not record a second reference. Tests should also pin down the flag and dataset restoration after a thrown error, bit 128 after moves and group changes, refusal of escaping names and of incompletely read masters, and header dates that follow the injected clock.